The Quillet and Torvane error-code modules each carry a private copy of the same message-box plumbing: their own message entry struct, their own table lookup, their own printf-style formatter and their own MessageBoxA wrapper with hand-built button and icon flags. The copies have already drifted. Quillet's lookup returns a null pointer that the caller asserts on, while Torvane's lookup can fall off the end after reporting the failure. I want one shared implementation that both apps use, so that every error, notice and confirmation box looks and behaves the same and is fixed in one place.

Quillet's ErrCode.cpp does everything locally. It includes windows.h, defines a Message struct whose entries cover the codes first..last, and finds an entry with a template Find that returns a pointer or nullptr. Each caller then asserts with APP_ASSERT. A Formatted helper runs vsnprintf into a 1024-byte buffer and returns a std::string, and Show calls MessageBoxA on GetFocus(). Each public function builds its own UINT style inline: MB_OK | MB_ICONERROR for errors, MB_OK or MB_OKCANCEL with MB_ICONINFORMATION for notices, and MB_OKCANCEL | MB_ICONWARNING for questions. Torvane repeats the same pattern with a single-code Message struct. Its Find reports through AssertionFailure and then reaches the end of a function that returns a reference without a return statement. That is the clearest sign the copies have diverged.

I plan to move the entry type, the table lookup, the formatter, the box wrapper and the three style choices into a common MessageTable header. Each module then wraps its arrays in table objects and calls Get(code), which returns a reference. The missing-code check lives in one place, and it has to stop there instead of handing back an invalid reference. I considered keeping the per-file Find templates and sharing only the Show wrapper, but that leaves the lookup behaviour, the part that has already drifted, duplicated.

The shared entry type has to accept both table shapes. Quillet's tables use four-field initializers with a code range, such as {1, 1, kEngineData, ...}. Torvane's use three fields with a single code. Range matching must work exactly as Quillet's first <= code <= last check does today, because some Quillet entries may span several codes. I still need to confirm how the header handles the three-field form. The table objects are namespace-scope constants built from the arrays, so construction must not depend on anything else's static initialization.

The special cases stay in Quillet's functions and only swap helpers. These are the gear-ratio range built from kGearNames, the two out-of-range computed-value notices, the coupling and gear-count questions, and the RPM-at-zero-power range. The RPM question concatenates two formatted strings with +, so the shared formatter must keep returning std::string and keep the same truncation limit. Once the asserts are gone, Quillet's kAssertModule has no user and can go. Torvane keeps its own because it still asserts on filePath. Quillet still declares a UINT for the notice style, so the common header has to bring in the Windows types now that windows.h and <string> leave the file.

The same clean-up applies to document serial numbers. Each document class has its own counter. Torvane increments an unsigned and skips 0, while Quillet steps an int with explicit -1→1 and INT_MAX→INT_MIN cases. Both produce the same sequence that never issues 0, so a shared NextDocumentSerial can replace both. That is a separate piece of the same de-duplication.

Tests should pin down a few things. Get must return the right title and text for a code inside a range and for a code at each end of a range. An unknown code must trigger the assertion rather than return something undefined. The three styles must map to the same flag combinations as today, including the OK versus OK/Cancel switch for notices. A formatted message such as the torque out-of-range text must come out unchanged. For serials, a test should cover wrap-around past the maximum and show that 0 is never produced.